The project settings dialog has several rough edges. Typing in any of the five business note fields rebuilds the fields, so the field loses the keyboard after each keystroke. The dialog always names OpenAI, even when the server uses another model service, and never says what data leaves the server or who bills for it. If a refresh happens while the dialog is open, saving sends the newer revision, so the partner's later change can be silently overwritten. Finally, when a learned note needs clarification, the business notes section should start open.

Today `contextFields` returns `[{key, label, text}]` and is tied to the `changed` signal. Every setter calls `notify()`, so each keystroke in a business note field emits `changed`. The repeater sees a new list, rebuilds its delegates, and the field being typed into is destroyed and loses focus. The labels and keys never change, though. Only the text does. So I will split the property. `contextFields` becomes a static, `CONSTANT` list of `{key, label}`, and a separate `context` property, a `QVariantMap` that returns `m_context`, carries the text by key under `changed`. The delegates then stay alive, and only their text bindings update. The QML has to read `context[modelData.key]` instead of `modelData.text`, so that still needs a look.

The key label is hard-wired as well: it says "OpenAI API key" whenever the project is not configured. I will read a `serviceIsOpenAI` flag from the settings. If the flag is absent, I treat the service as OpenAI, because older servers do not send it. For another service, an unconfigured project just asks for an "API key". A new `serviceText` property explains what is sent to the service, that the rest stays on the server, and, for OpenAI only, that OpenAI bills it. For another service it names `serviceHost` when present, and otherwise falls back to a generic wording. I am making `keyLabelFor` and `serviceTextFor` static functions of a `QJsonObject` so tests can check them without building the dialog. The instance getters pass `m_settings.value_or(QJsonObject())`, which means that before load they show the OpenAI wording. The sentence pieces live in the texts namespace alongside the other shared texts.

The revision bug is in `body()`. It reads the revision from `m_settings`, and `m_settings` is replaced on every load, including loads that do not initialise the fields. A save made from fields loaded at revision N can therefore claim N+1 and pass the server's check against a partner's edit. I will keep an `m_revision` member, null by default, and set it only when `load` initialises the fields. `body()` then sends it directly. That also removes the step that patched an undefined revision to null.

For the business notes section, `anyPending` alone is the wrong trigger for opening it. It flips to false once the note is settled, and the section would snap shut under the partner's hand. So I will capture `m_pendingAtStart` during the initialising load. The QML uses it only as the initial state of the section.

Tests should pin down several things. `contextFields` carries no text and does not change across edits. `context` reflects `setContext`. `keyLabelFor` and `serviceTextFor` give the right wording for an absent flag, an explicit false with and without a host, a blank host, and the configured case. The saved body keeps the initial revision after a later non-initialising load.